When a looped test case fails in the title-screen tests, the failure report is hard to read. In the compression loop, the trace shows only a bare number, and its meaning sits in a source comment. The display-depth loop shows only a bit count. The blank-screen pixel check gives no location at all. Failures should say in plain words which case broke, such as the compression kind, the colour/depth pairing, or the pixel coordinate, so nobody has to decode them.

In TitleScreenTest the ACompressedPictureIsRefused loop passes the raw compression value to SCOPED_TRACE. A failure therefore reports "1", "2" or "3", and the reader has to find the comment saying these are RLE8, RLE4 and bit-fields. PicturesAreDrawnUnscaledAtTheTopLeft traces only c.bitCount. That leaves out the display depth the case pairs with it. NothingIsDrawnOnceASimulationWasOpened checks three pixels in a single-statement loop with no trace. When it fails, the report does not say which coordinate came out wrong.

I'll replace the numeric traces with descriptive strings. For compression, a chained conditional maps 1, 2 and anything else to "RLE8", "RLE4" and "bit-fields", and then the inline comment can go. The loop covers exactly 1, 2 and 3, so the fallback only ever means 3. For the picture cases, the two Case entries are {8, 24} and {4, 4}. I branch on bitCount == 8 to choose between "256 colours on a 24-bit display" and "16 colours on a 4-bit display". Adding a name field to Case would also work, and it is the pattern other test files are adopting. With only two fixed cases, though, a conditional keeps the struct as it is.

The pixel loop needs braces so it can hold a SCOPED_TRACE built from "at x, y" using std::to_string. I should check that <string> is available, though it probably arrives through gtest already. None of the assertions change, so the tests should pass exactly as before. Only the messages shown on failure differ.